The simulator's server sends a device clear to the instrument whenever a client connects or disconnects. Instrument transcripts therefore pick up spurious "<device clear>" entries at unpredictable points, including after the last client has left. A client that comes or goes between messages should leave the instrument untouched, so transcripts show only what clients actually sent.

Today the stream test for a socket resource has to live with that clear. It copies the transcript's commands and expects "<device clear>" first, then "*IDN?", "ECHO abcdef" and "QUIET". If there are five entries and the last is another clear, it pops that one, because the clear for the disconnect may or may not have landed by the time the test reads. The LAN port check does the same dance with "<clear>" entries. Tolerating a racy extra entry hides the real problem: connections should not reach the instrument at all.

I am reworking the server so a connection's arrival or departure between messages clears nothing. A client that leaves mid-message, or a partial message, is handled inside the server and must not hold up other clients. That makes the expectation exact: the transcript is exactly "*IDN?", "ECHO abcdef", "QUIET", with no slack for timing. The test should pin that exact list down, and the LAN check should pin down exactly 25 "*IDN?\n" texts.